Unified datasets cannot write edits back through their provider. The ODBC and Access providers report their dataset service as not available, and no update component accepts unified datasets and statements. Edits on a unified query should go through the provider's own service. The unified family also needs an update-SQL component whose objects are unified datasets and statements, matching the other dataset families.

Today TCustomUniDataSet overrides the record set and dataset factories, but it does not say which dataset service it uses. Edits therefore never reach provider-specific update logic. On the provider side, the ODBC and Access GetDataSetServiceClass methods call a NotBuilt helper that asserts and returns null. I'll give TCustomUniDataSet a GetServiceClass override in the header. It asks the connection's provider for its service class. If there is no connection, or the ProviderName is empty, or CheckProvider throws, it falls back to the generic TDADataSetService. That fallback matters because the service class is probably requested before the connection is configured, such as at design time, and I don't want that to raise an error. The ODBC and Access providers then return their new service classes from a new ODBC services unit, and the NotBuilt helpers go away.

In the same header I'll add TUniUpdateSQL, derived from TCustomDAUpdateSQL. Its DataSetClass returns TCustomUniDataSet and its SQLClass returns TUniSQL. Tests should check three things: an ODBC-backed unified query gets the ODBC service class, a query with no connection or no provider name gets the base service class, and TUniUpdateSQL reports the unified classes.